The shell's start waits on connecting to the desktop's D-Bus buses whenever a session service is built. Without a session bus, connecting may even start one. The desktop's first frame should not wait for that. The buses should be connected only when a power, logoff or screen-saver request first needs them.

Today the default DBusSessionService constructor delegates to Config::Desktop(), so constructing the service connects the system and session buses right away. That is during the shell's start, before the first frame. On a desktop with no session bus, that connection may start one, and the window's start pays for it. Nothing needs the buses until PowerOff, LogOff, StartScreenSaver and the rest actually send a call. So I hold the config as a mutable std::optional and fill it through a const accessor, Buses(), on first use. Making it const lets LogindManagerCall and other const paths use it.

The explicit Config constructor stays eager, so tests that hand in their own buses behave as before. Every config_ access in the implementation has to go through Buses(), including inside TerminateOwnSession's reply lambda path. In the same spirit, frmMain moves the panels' Start() into the first-frame callback, renaming it FirstFrameShown. The test fixtures then wait for Started() before ticking timers.